A bare `--undo` today undoes the latest journal anywhere, even a rename pass in a folder the user is nowhere near. It should undo only the latest pass that touched the current folder or below it, and name the latest pass elsewhere without undoing it. It should also finish an interrupted undo, and print each row it touched the way a rename pass does, so scripts and users can see what moved.

Right now, when `RunCliUndo` gets an empty file, it takes the latest journal in journalFolder and undoes it. It only reports the message on stderr, with nothing on stdout. That is a trap: a user in one directory can silently revert a pass made somewhere else. I am adding a `where` parameter, fed from main with the current folder path. With no file given, a helper picks the latest journal whose moves fall in `where` or beneath it. If none does, the CLI refuses and names the latest pass elsewhere. I keep the "no journal at all" message as its own case.

Output changes too. Each undone or failed row goes to stdout as before, TAB, after, TAB, outcome, using the same escaping and outcome words a pass uses. The journal path is always named on stderr. The exit code stays refused on problems. Tests should cover: a pass only elsewhere gives a refusal that names it; a nested folder counts as here; the row lines are printed; and a continued undo is completed.